Several tests in the SjfRunTest suite each repeat the same boilerplate to open a fresh window, write a project file into the temp directory and open it. The suite already has a helper that does this, but only for the surge-chamber valve project, so tests that need the single-valve project copy it by hand. Two tests also each define their own copy of a heap-in-use measure. The duplication makes the tests harder to read and lets the copies drift apart. For example, one copy skips the "no messages after opening" check. I want one shared way to open any fixture and one shared heap measure.

Today `openFixture` in `SjfRunTest` is hard-wired. It calls `openWindow`, writes `surgeValveFixture()` to "surge.sjf" in `base.path()`, opens it with `openProject`, and asserts that `ui.messages` is empty. Tests that want `singleValveFixture()` in "one.sjf" cannot use it, so `BadValuesInTheBoxesAndAPipesRowsAreNamedOrPlausible`, `DischargesTooSmallForThePipeAreNamedBeforeTheRun`, `TheRunMemoryEstimateHoldsWhatARunHolds` and `ProgressComesBeforeTheResultArrays` each spell out the same seven or so lines. The copies have already drifted. The two memory tests open the project without asserting that `ui.messages` is empty, so an unexpected load-time message there would show up later as some other failure.

The simplest fix is to give `openFixture` two parameters: the file name and the project text. Their defaults are "surge.sjf" and `surgeValveFixture()`, so every existing no-argument caller keeps exactly its current behaviour. A separate `openSingleValve` helper would also work, but the parameterised form covers any future fixture without adding another near-copy, and the call sites still read clearly. Using a default argument that calls a function is fine, because `surgeValveFixture()` is evaluated at each call.

One detail matters inside loops. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test, so a failure there would not stop the loop. The hand-written copies returned from the test body directly. This is a behaviour difference, but the helper is already used this way for the surge fixture, and a failed write or a load message still makes the test fail. I accept this rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The memory tests now also get the empty-messages check. That should be harmless, since the other tests open the same single-valve project and expect no messages, but I will confirm the memory tests still pass with it.

The loops reopen the window and rewrite "one.sjf" on every iteration. The helper does the same: `QFile` opened `WriteOnly` truncates the file, and `openWindow` is called first. So iteration independence is unchanged. In the discharge test the `path` variable hoisted outside the loop goes away, since nothing else uses it.

The `heapInUse` lambda is duplicated in the two memory tests. It reads `mallinfo2()` and sums `uordblks` and `hblkhd` as doubles. I will move it to a static member of the fixture with the same body, so both tests measure memory identically. It needs no fixture state, so static is right. The tests call it as `heapInUse()`, and that still resolves to the member once the local lambdas are gone. The `<malloc.h>` include the lambdas relied on already serves the fixture class in the same file.

No new test is needed, because this is purely a test refactor. The check is that the four rewritten tests and every existing `openFixture()` caller still pass. In particular, the memory tests should keep their before-and-after heap comparisons unchanged, now using the shared measure.